When a rollback cannot put a backup back (for example, a user's folder now stands where the file belonged), the kept backup should not be forgotten. Today nothing records it outside the installation's own journal. Each private folder should hold a lasting list that says which backup belongs to which file or registry key. The app should name these at every start until they are gone, and a write cut short must not spoil the entries already listed.

Today the journal header declares only the record types for a running installation: header-like entries, the log, committed and partials. `decode` returns only the records it could read, up to the first cut or damaged one. Nothing can add records to an existing file. The writer builds a new journal and syncs batches as the installation runs. For kept backups I want a small list file in the private folder, using the same record format. Reusing encode and decode, with its magic and header, is better than inventing a second format. I'm adding a `kept` record type: its path is the file or key, and its backup is the backup's name in that folder.

To append, I need to know where the last whole record ends. So `decode` gets an optional `end` out-parameter, set to 0 on failure and to the final position on success. `append` opens the file with OPEN_ALWAYS and read-only sharing, then reads it whole. If it holds no journal, I write the magic plus a header naming the product from offset 0, which replaces the bytes. Otherwise I truncate at `end` to drop a torn tail, then write the records and flush. The flush is injectable so tests can count or fail it, and the last error is left set on failure. Tests should pin the following: a missing file and a non-journal file both get a header, a second append follows the first, trailing garbage is cut, and flush is called. The startup code that reads the list and names kept backups in a box still needs its own wiring.